The import dialogs each build their push buttons in their own way. The field-mapping text import window and the record-selection window each keep a private copy of the same small helper. It sets the object name and turns off auto-default. The Fux import window repeats those calls inline for every button, and the grids in the record and Fux windows repeat the same column and fixed-row setup. Any change to how import buttons behave, such as the auto-default rule, has to be made in several places, and they can drift apart. The import windows should share one way of creating these controls, and their visible behaviour should not change.

In this file an anonymous-namespace helper `Knopf(aEltern, aName, aText)` creates a QPushButton with the given parent and text, sets its object name and calls `setAutoDefault(false)`. The constructor of `TFormImportTextdatei2` builds six buttons with it: four inside the mapping group box (Verbinden, Entfernen, the "same names" button, the "remove all" button) and Weiter and Abbrechen at the bottom. The record-selection file holds a byte-for-byte copy of the same helper. The Fux window writes out the same three calls by hand for Einlesen and Abbrechen. That duplication is the whole problem. Nothing is broken now, but the rule "import buttons never become auto-default" lives in three places.

My plan is a shared header, `imports/ui/import_controls.h`, with `ImportKnopf` and the same signature as the old helper. Each call site then only changes its name. I considered moving the helper up to the foundation UI layer next to the layout helpers. But these defaults are specific to the import windows, and a name scoped to imports keeps that clear. The grid setup repeated in the record and Fux windows also belongs there. That setup is object name, five columns, one fixed column, one fixed row, and a width of 40 for column 0. So `ImportGitterEinrichten` takes the grid and its object name. One window uses `TSeGrid` and the other `TStringGrid`, so the helper has to accept both. I still need to check whether they share a base with those setters, or whether the helper needs a template or an overload.

This file keeps its own `Liste` helper, because only this window builds list boxes that way. I remove just `Knopf` and add the include. Object names must stay exactly the same ("ButtonWeiter", "ButtonAbbrechen" and the rest), because tests and saved settings probably find widgets by name. The `&` accelerators in the texts must be kept too. Auto-default must stay off. The window is a dialog, so an auto-default button would grab Enter and could start "Weiter" by accident.

The other changes are the record window's grid and buttons, including `ButtonKlassen` on `m_oben`, and the Fux window's two buttons and grid. After the header exists, none of the three files should keep a local copy.

For tests, the existing text-import window tests click buttons by member pointer. They cover whether the moved helper still wires things up. A new test with 3001 records checks that the record grid lists only 3000 of them below one header row: `RowCount()` is 3001, `Cells(1, 3000)` is "K2999", and `ButtonAlles` gives "3000 von 3000". That pins down the shared grid setup through a real window. Shell tests that record "Textimport|5|1" and "Textimport|2|0" now mark those entries as installed from start-up. That guards that the importer windows are still built and reached from the menus.